The mesh blob loader accepts stored blobs that it should refuse. A version stamp with its top bit set should count as newer than ours, because the layout stores the stamp unsigned. It should make the blob, and freeing it, fail with the bad-blob status (-11). The loader also accepts blobs whose linked arrays overlap. In such a blob, writing vertices or tags through one array would quietly change another array, including index triples that were checked once and are trusted from then on. Both cases should be refused.

Today each stored array link is checked only for lying inside the data area. That is what ArrayInside does, once per channel's vertex and triple links, for FaceTriples and for the two tag arrays. Nothing compares one array against another. A blob can point a channel's positions at its own triples, or at their tail, or point two channels at the same triples, or put tag A over tag B, and every check still passes. The stamp comparison also needs a look. The stamp field is 32-bit unsigned in the layout, and a signed reading would make 0x80000000 and 0xFFFFFFFF look older than kMeshStamp.

My plan is to read the stamp with Bytes_LoadU32 and compare it unsigned against kMeshStamp. For overlap, I will collect every array's span as each ArrayInside check succeeds: its start from StoredTarget and its end as start plus byte count. Then I sort the spans by start and refuse when any span starts before the previous one ends. Comparing every pair would also work, but sorting first is simpler. The spans go in a fixed array sized for two per channel plus three. So CheckChannel has to take the collector, and every caller must pass one in and call the disjoint test after all channels are in.

The tests should pin down two things. First, a stamp of 0x80000000 makes Mesh_Free return -11, as the newer stamp 14020226 already does, while our own stamp still returns 0. Second, the hostile-blob table gains the two stamp cases and four overlap cases, each expecting -11: positions at the start of the triples, positions at the triples' tail, two channels sharing triples, and tag A over tag B.